Ties and slurs are bending or rising to avoid ink they cannot get away from, and the results look wrong. One case is another voice's wider notehead sitting over a curve's tip. The other is an octava's figure standing over the curves beneath it. Curves should ignore such ink rather than pile up oddly in trying to clear it. This matters because the scores need clean engraving.

Today `AtAnEnd` only excuses a head when it belongs to the curve's own start or end element, or lies near an end's x when the ink has no event. If another voice's wider head covers the x of a tip, `intrusion` counts it. The curve then keeps bending. That cannot help, because the tips stay by their own heads however far the middle bends. So for `Kind::Head` I treat any box whose left-to-right span contains `start.x` or `end.x` as at an end. I only do this for heads. Flags keep their beyond-the-heads check, and stems and other ink are still measured.

The octava text is now recorded as ink of a new `Kind::Figure`. It stands over the curves under it, so like `Mark` it should never be bent round. `intrusion` skips it always, whatever `withMarks` is. The slur's placement and its `keepClear` must skip it too.

Tests should pin down three things. A unison end shared with a wider head of another voice must give no extra intrusion. A slur under an octava figure must keep its shape. A head lying strictly between the tips must still count.